Picture boxes in the hosted windows do not hide what lies beneath them. Wherever a panel's own painting leaves a gap, the parent window's drawing or sibling content shows through. The pit estimation window is about to get a real background drawing and an input panel with captions, so this will soon be visible on screen. Each panel should cover its whole rectangle the way a picture box does, so that only its own colour and picture appear inside it. While I am in this file, its formatting should also be brought into line with the project's usual style.

Each panel is a small QWidget subclass. Its paintEvent opens a QPainter on itself, turns on antialiasing and ends by calling paintBackground with the window name, the panel's ident and its size in twips (width and height times 15). The comment above the class says it paints its own colour and then its background picture. The widget is still left with Qt's default, transparent behaviour. Before paintEvent runs, Qt composes whatever the parent painted in that area. Any pixel the panel does not paint itself, such as a picture that does not cover everything or antialiased edges, keeps the parent's content. A picture box is meant to be an opaque surface that holds other controls, so this is wrong, and it will get worse once windows like the pit estimation one draw real content beneath their panels.

The simplest fix that matches how the panel already gets its colour is to switch on setAutoFillBackground(true) in the Panel constructor. Qt then clears the panel's rectangle with the palette's background colour before each paint. That colour is probably what applyColours sets from the control definition, so the fill and the panel's own colour should agree, but I still need to check that applyColours puts it in the role auto-fill uses. I considered two other routes. Marking the widget WA_OpaquePaintEvent only tells Qt that the widget promises to paint every pixel, and it doesn't, so it would leave garbage behind. Adding an explicit fillRect at the top of paintEvent would duplicate whatever the palette already carries. Auto-fill keeps a single source for the colour and costs one line. I will also leave a short comment saying why it is there.

Edge cases: nested panels each fill their own rectangle, so an inner panel hides its outer panel's picture inside its bounds, which is what stacked picture boxes should do. Child controls are painted after their parent panel, so the fill does not hide them. Document boxes and other kinds are untouched.

The rest of the work in this file is formatting only. One-line functions such as qs and colourOf move onto several lines, each case in the switch statements gets its own lines, access specifiers are indented, and the long parent-selection expression in the constructor is wrapped. None of this changes behaviour, and doing it in the same pass keeps later changes to the file readable. The pit background drawing lands separately alongside this, and it fills its input panel explicitly anyway.

A test should place a panel over a window whose own painting is distinctive. It should grab the panel's area and check that pixels where the panel's picture draws nothing show the panel's colour and not the parent's drawing. It should also confirm that a child control inside the panel still renders on top.